The bench handles errors poorly and treats one card differently from several. With one card it runs on the main thread, and with several it runs on threads, each selecting its own device without checking the result. If the card cannot be selected, the guesser buffer cannot be built, or the context is lost during mining, the bench reports only a generic failure. It should exit with status 3 when a card's context is lost, as mining does.

Cards that cannot mine should be dropped before the bench starts. The bench should print how the kernel launch is sized on each card. The total line should appear only when there is more than one card.

Today `runBench` picks the GPUs with `availableGpus` and then takes one of two paths. For one card it calls `cudaSetDevice` itself and runs `bench_card` on the calling thread. For several it goes through `bench_cards`, which starts one raw `std::thread` per card and calls `cudaSetDevice` inside that thread. Neither path checks the return value of `cudaSetDevice`. The reset loop at the end ignores the return values of `cudaSetDevice` and `cudaDeviceReset` as well. Inside `bench_card`, the call to `buildGuesserBuffer` returns only a bool, and `continuousMiningLoop` is called with its result ignored. The final status comes from `session.failed()` and `session.lost()`. So a lost context ends up as the same status 1 as a failed hit, and mining can no longer tell them apart.

The mining session interface is changing underneath this code. `between_ranges`, `stop_requested`, `device_lost` and `pause` are going away, and `continuousMiningLoop` now takes a `BatchPipeline` and returns a `SearchEnd` that carries a `GpuStatus`. The bench therefore has to hold its own pipeline and collect failures from what the loop returns. It can no longer ask the session whether it was lost. For the same reason, the `range_pause` override of zero has nothing left to configure, and the stop check moves to the global `stop_mining` flag.

I want `bench_card` to select its card through `use_card`, so one code path serves one card or many. `runBench` then always fans out through `on_each` with `card_prefix` as the line prefix. That also lets me drop the separate `bench_cards` function.

One `GpuStatus` runs through the whole bench:
- It starts with the result of selecting the card.
- It passes into `buildGuesserBuffer`.
- A small `mine` helper fills it by taking each `SearchEnd`'s failure.

If the status shows the context was lost, the card's result is `NO_CARD_LEFT_EXIT_STATUS`. I considered keeping a lost flag in `BenchSession`, but the failure already comes back from the loop, and a second record of it could drift out of sync.

Some edge cases need care:
- **Selection fails:** the card returns before printing its banner, so its default status stays as it is. I should check what that default is, probably 1.
- **Calibration fails:** the second mining pass must be skipped. It now depends on `mined` as well as candidates and the stop flag.
- **Lost context:** the rate and hit lines should still print from whatever was mined, and only then return status 3. That check comes before the "no batch ran" check, so a context lost before any batch still reports 3 rather than 1.
- **Cleanup:** `pipeline.release()` must run before `buffer.cleanup()`, and both before any reset.

The launch line reads its values from the pipeline, and only when `pipeline.ready()` holds. If reading the kernel attributes fails, it prints "unknown" for registers and stack instead of aborting the bench.

The total line would repeat the single card's figures, so it prints only when there is more than one GPU. `runBench` returns `total.status`, which the summing loop builds from each card. I need to check that this combines a 3 from one card correctly, probably by taking the maximum. Resets stay after every thread has joined, because a reset on one card must not pull memory from under another. Each reset call now goes through `crv_cuda_ok`. Filtering with `minableGpus` has to match the change in `startMiningOnDevice`, which no longer sets a device or resets one.

Tests should cover four things:
- A bench whose buffer build reports a lost context exits with 3.
- A mining failure without context loss gives 1.
- A clean run with no failed hits gives 0.
- The total line appears only for several cards.

The mining driver tests now script `after_batch` verdicts and share a `BatchPipeline`, so the bench can rely on the same loop behaviour those tests pin down.